The main window class has grown into a catch-all. Besides window layout and settings, it carries every picture command as its own member: select all, none or invert, the table cell click, the popup target, the slideshows, the album, the HTML table, batch rename and item choice. It also answers for the current folder. This makes the window hard to read and hard to test on its own. The commands should be a separate unit that the window hands out, and the folder should come from the model. Behaviour, messages and keyboard shortcuts must stay exactly as they are.

Right now the tests drive everything through MainWindow members. In the slideshow tests these are StartSlideshow, SelectAllPictures, SelectNoPicture, SetPopupTarget and SlideshowFromHere, plus Selection(1, 1) for a click on a table cell. Other suites add InvertSelection, OpenAlbum, OpenHtmlTable, OpenBatchRename and OpenItemChoice. One of them keeps a table of pointers to MainWindow member functions, each paired with the message the empty table should give. These are all "act on the chosen pictures" operations. They sit beside geometry, tabs and settings in one class, which is why the window is so heavy.

I am moving them into a PictureCommands object that the window owns and exposes through Commands(). Callers then write mainWindow->Commands().StartSlideshow() and similar. I considered building the commands object straight in the test fixture. I decided against it because the commands need the window's wiring: the slideshow window, the model and the dialogs. Reaching them through the window keeps that ownership in one place and keeps the tests honest about the real object graph. The keyboard tests still send Ctrl+A, Ctrl+I and Ctrl+Shift+A to mainWindow itself, so the window has to keep routing its shortcuts to the commands.

While moving the members I am renaming Selection to SelectionCellClicked. "Selection" read like a getter. What the member really does is react to a click on a cell, and the tests call it with a column and a row such as (1, k + 1). CurrentDir also leaves the window's surface. The startup and folder-list tests will ask model->CurrentDir() instead, since the model is what reads the folder. That needs the model to expose it. I still need to check whether anything else in the window leans on its own CurrentDir.

The table of empty-table cases becomes a table of pointers to PictureCommands members, invoked as (mainWindow->Commands().*c.handler)(). For that to compile, each of those commands must remain a public, argument-less void member. This matters for OpenAlbum, OpenHtmlTable, OpenBatchRename and OpenItemChoice, which otherwise look like things the window could keep privately.

Behaviour has to come across untouched. The Japanese messages for an empty table must stay exactly as they are, and selecting none must still show no dialog. In the slideshow, the pictures are still decoded off the interface thread, and a new show still waits for ▶ after one was stopped. A show over a folder that is read again must still close and say so. When the chosen list is emptied under a running show, the steps do nothing and the timer reports this and stops. The popup target cleared with SetPopupTarget({}) must still let SlideshowFromHere fall back to the selected table row. In that test the show starts at tag 2 and the counter reads "2/4".

So most of the work is mechanical. Every call site in the slideshow, thumbnail, sort-and-rename and window tests is switched to the commands accessor, and the production code gets the new class with the window delegating to it. The existing tests are the check that nothing moved in meaning. Tags, counters, selections after a sort, and panel-table agreement under random clicks should all come out the same. I don't need new assertions beyond that.